The ICS export has a "holidays" option, but it writes nothing today: the calendar file gets no public holidays and no adjusted working days, even when the user asks for them. The export should list each day off as "<name> 休" and each make-up working day as "<name> 调休上班", with the official notice as the description. Each date's event should have a stable identity, so that when an arrangement is revised, re-importing replaces the old event instead of duplicating it. This matters because these are the dates people actually plan around.

Right now AddHolidays is an empty stub. Its comment says there is nothing to add until the calendar has a holiday table. That table now exists as a HolidayCalendar, which merges the data file with the user's file. So the export can finally emit these days. ExportIcs has no access to the table, though: it takes only the options and the anniversary list.

I'll pass the table into ExportIcs as a pointer that defaults to nullptr. Existing callers and tests that don't care about holidays keep compiling, and "no table" simply means no holiday events. The ics command passes &Holidays() only when o.holidays is set. That matters because Holidays() loads the data file on first use, can throw DataError, and prints the problems in the user's file. An export that never asked for holidays shouldn't pay for any of that or fail because of it.

Inside AddHolidays I walk from o.from_year to o.to_year and take DaysOfYear for each year. The UID comes from the date alone, "holiday-YYYYMMDD@kelvara". If I mixed the kind or name into the UID, a day that changes from rest to work would leave a stale event in the user's calendar; keying on the date makes the new event replace the old one. This relies on the calendar holding one entry per date, which the parser's seen-days tracking probably enforces; I should check that. The category is "节假日" for rest days and "调休上班" otherwise. The header comment should document the summary format, the description and the UID scheme.

Tests should pin down several things. A rest day and a work day each produce the right summary, description and category. The UID has zero-padded month and day. With holidays on but a null table, no holiday events appear. Events are limited to the requested year span.